Converting lyrics between LRC text and ID3 SYLT frames is slow on long files. Most lyrics are plain ASCII, yet every byte is handled on its own, each stamp is parsed more than once, and reading a frame makes an extra full pass just to choose between UTF-8 and ISO-8859-1. Both directions should run noticeably faster on ordinary lyrics while producing exactly the same output. That includes the printed form of negative times, the UTF-16 surrogate pairs, the ISO-8859-1 fallback, and which stamps are accepted or rejected.

Writing a SYLT frame runs the same walk twice: once with no destination, only to count bytes, and once to fill the buffer. Every byte of the header, the descriptor, each syllable and each time goes through `put_byte` on its own. The loop in `write_sylt_data` also tests every '[' or '<' inside a text run with `is_empty_stamp` and `parse_stamp` to find where the run ends. When it loops back, it parses that same stamp again. `choose_text_form` decodes every character with `utf8_next`, even in ASCII text. Reading a frame in `sylt_ToLrc` first runs `entries_are_utf8` over all entries. It then formats each stamp with `snprintf`, and at the end calls `strlen` over the whole collected text just to check its last byte.

I'll keep the structure and remove the waste. Output becomes runs: a `put_bytes` that copies whole spans, and converted text staged in a small local piece that is flushed before it could overflow. The piece leaves four bytes free, enough for a surrogate pair. The text ending, the terminator and the time are built together and written in one go. In the counting pass `sylt_PutSize` can be skipped, because only the length matters.

The write loop should skip straight to the next '[', '<' or NUL. It tries a stamp there once; if none parses, it steps past the bracket as text. Otherwise it flushes the pending run and closes the previous syllable.

Stamps this system writes have one fixed shape, so `parse_stamp` gets a fast path for it. That path must give exactly the same time as the long path. It must compare each byte in order, so a short string is never read past its NUL. It must also refuse a total above INT32_MAX; "[35791:23.65]" still has to fail, while "[35791:23.64]" gives INT32_MAX - 7. Anything the fast path declines falls through to the existing parser.

On the reading side, I fold the encoding check into the decoding loop instead of a separate pass. ASCII reads the same under either encoding, so only texts past their ASCII prefix need checking. The first text that is not UTF-8 switches the frame to ISO-8859-1. The work restarts from the first entry only when an earlier non-ASCII text was already read as UTF-8. A restart has to free the text buffer and reset `lineStart`, `written`, `movedBreak` and the new `endsWithLf` flag. That flag tracks whether the collected text ends in a line feed, which replaces the final `strlen`.

`snprintf` gives way to hand-written digits, so the `%02d` behaviour for negatives must be reproduced exactly. A negative value gets a minus sign and no zero padding, so -1 prints as "-1". The widest stamp, "[-35791:-23.-64]", takes 16 bytes. The 32-byte piece therefore fits the line feed, the stamp, a marker and the NUL. I'll add the ASCII-skipping helper, `ascii_prefix`, next to the UTF-8 routines and use it in `utf8_valid` and `is_nonascii_utf8` too.

Tests should pin the fast stamp path near the largest time, a wrong closing byte, and a six-digit minute field in angle brackets. For negative times the printing cases are -61005, -994, -16, -3600000 and INT32_MIN. Conversion needs a surrogate pair after 126 and after 127 UTF-16 units, which straddles a flush of the piece. It also needs a text of only pairs and a long ISO-8859-1 run.